When the program runs on private working tables, it keeps no recovery copy of unsaved work. That happens when the data folder is held by another program that does not answer, or when the folder is read-only. If such a run is killed or crashes, everything typed since the last save is lost. Today only runs that own the data folder get a copy and the offer to restore it at the next start. Private-table runs should be protected in the same way. Their copy must be offered at the next start, whether that start owns the data folder or again works on private tables. Several such runs at once must not overwrite each other's copy.

Right now `recoveryFolder()` returns an empty string unless the work place owns the data folder. When it does own it, the copy goes in the folder named by `kRecoveryFolder` under `dataFolder()`. `writeCopy`, `discardCopy` and `offerRecovery` all check for an empty folder and stop there. So a run on private tables never writes a copy, and a later start looks only in the data folder. The cause is that the copy is tied to a shared folder, and this run has no right to write there. What I need is somewhere this user can always write.

The natural place is `userDataFolder()`. A plain single subfolder there would collide, though: two private-table runs could happen at the same time, and each would overwrite the other's copy. So I'll use a fixed set of numbered slots, `kPrivateSlots` of them. The first slot is "Recupero" and the rest are "Recupero 2", "Recupero 3" and so on. Each run takes a `FolderLock` on the first slot it can lock, and keeps that slot in `m_slot` for the rest of the run. If `mkpath` fails the search stops. If every slot is held, `recoveryFolder()` stays empty and the run simply goes without a copy. That is the same behaviour as today, and better than sharing a slot. I'll expose the list as a static `privateRecoveryFolders()` so the test can find the first slot. The method stops being const, because it now takes a lock lazily.

Recovery has to look in both places. `offerRecovery` first checks the run's own folder. It finishes any half-written set with `files::recoverFolder`, and uses the folder if the table is present; otherwise it removes the leftovers. If the own folder has nothing, it searches the other private slots for a copy left by a killed run. A slot whose lock I cannot acquire belongs to a live run and is skipped. For a slot I can lock, I run `recoverFolder` on it. If it holds a table I keep it, together with `m_adoptedLock`; otherwise I release that lock and move on. This search also runs when the start owns the data folder, because the test case where the data folder was in use expects the copy from the private run to be offered once the data folder is free again.

The adopted copy needs a clear lifetime. If the user answers no, `discardCopy` removes both the own copy and the adopted one. If the user answers yes, the work is loaded and the adopted copy should go once this run's own copy holds it. So in `writeCopy` I skip the usual early return on an unchanged digest while `m_adopted` is set. I hand the adopted path to the writer thread and remove it only after `saveAppraisalSet` succeeds. That way a crash in between never leaves the work without a copy. The removal code is the old body of `discardCopy`, moved into a helper `removeCopyIn` so it can take any folder. Building the table path gets its own small helper, `recoveryTableIn`, too.

Some details still need checking. `m_adoptedLock` stays held after the adopted copy is removed. That should be harmless, but I should confirm that `FolderLock` does not stop `rmdir` on the folder, and probably release it at some point. The header needs the new members and the `FolderLock` include. Taking the lock from inside `recoveryFolder()` means the first call decides the slot, and I should look over the callers to make sure none of them depends on it being const.

The test should run a child process on private tables, twice with the data folder locked and once with it read-only. It waits for the child to report that it has copied, then kills it. It then checks that the copy sits in the first slot beside the configuration file and contains the typed address, and that the data folder has no copy. At the next start the recovery question must appear once, and `ownsDataFolder` must match the case. Answering no must clear the form and delete the copy. Answering yes must restore the address and the surfaces row.